Saved world files do not hold enough to resume a run today. A world that uses the viscous mechanics model comes back as rigid bodies, and its temperature, contact stiffness, step count and filament identities are lost. A tau-leap run also loses where it stood and how accurate it was set to be. I want a saved world to carry all of this, so that a run saved halfway and then resumed ends exactly as the uninterrupted run would. Older files must still open as rigid-body worlds. Inconsistent or out-of-range values must be refused with a message that names where they are.

The world file currently stores the cell fields (frictions, viscosity and so on), the pending reaction, the bacterium's reset position and a parameters section. It knows nothing about the mechanics model. A viscous run draws its noise by step number, so reloading without the step count, temperature and contact stiffness would restart the noise sequence, and the resumed world would drift from the one that kept running. Filaments also need stable ids. Without them, the next id after a reload may not match, and the two runs would diverge the first time a new filament appears. Tau-leaping likewise has a leap number and a count of exact steps left, and neither survives a save today.

I am raising the format to version 3. The cell gets the model name, temperature, contactStiffness, mechStepCount and nextFilamentId, plus a tauLeap block. A top-level filamentIds array runs parallel to the filaments. I prefer an array over an id inside each filament record because it leaves the existing filament layout alone. The parameters section also has to hold the new rows: MECH_MODEL, MECH_TEMP, MECH_CONTACTK and SIM_TAUEPS. MECH_MODEL is a pick-list row, so parameter writing cannot push it through ParseNumber. Pick-list rows are written as text. On reading, they are checked against their choices, and anything outside them is refused with the member's location.

Files older than version 3 must still load. ReadParameters now takes the version. Below 3, a missing version-3 parameter keeps its default. The cell's model falls back to rigid bodies even when the cell object already held Viscous before the load, and filaments get ids counting up from the first filament id in list order. SIM_TAUEPS defaults to 0.03, and the leap number and exact steps left start at zero.

Validation has to match what a run could actually produce. Repeated filament ids get refused with "filamentIds: two filaments have the same id". A tau-leap accuracy of 1 is refused under parameters.ValueListSimulation.SIM_TAUEPS, consistent with the apply step, which needs the accuracy to be greater than 0 and less than 1. An exactStepsLeft of 101 is refused too. The exact upper bound belongs to the tau-leap code, and I still need to check it there rather than guess.

The tests should cover four things. First, a viscous world seeded with 64 and run 0.02 is saved and loaded back. The reloaded world must keep the model, MechStepCount and NextId. After both the original and the copy run 0.04 more, with at least one filament existing, they must save to identical text. Second, a version-2 file with the cell's new mechanics and filament keys, filamentIds and MECH_MODEL stripped loads as rigid bodies, shows "Rigid bodies" in the parameters, and numbers its filaments in order. Third, a file with a duplicated filament id is refused. Fourth, tau-leap state round-trips: a leap number above 32 bits, 17 exact steps and accuracy 0.125. The same fixture also checks the old-file defaults and the two range refusals, matching each error by its location path.

Other parts move with this. The parameter tables gain the new rows with their defaults. ResetAndApply must carry the model and constants into the cell and refuse bad ones by name. Choosing the Tau-leap method should now make a runnable leaping cell instead of reporting no method. The parameter-table tests need updating to expect pick lists on both the method and the model.